The settings code (engine mode, scope manager, file watch) is engine logic, yet it lives under a UI namespace and is included through bare or angle-bracket paths. It should be plainly engine code, with includes that say where each header sits in the tree, so that ownership and dependencies are obvious.

Today this test pulls in EngineModeSettings, SettingsFileWatch and SettingsScopeManager as <settings/...>. That only resolves because some include directory points into the old layout. It also imports quarnwell::ui::settings. The processor, the controller and the watch are all built on that namespace, but none of them are UI. The processor reaches them through quarnwell::ui::settings, and FooterTelemetry comes from quarnwell::ui::strips, which leaks UI naming into the engine.

I'm moving the whole settings group to quarnwell::engine::settings and writing every include as a quoted path from the root, such as "engine/settings/...". I'm not adding more search paths, because quoted root-relative paths show the real location. Every file that uses the namespace has to change at the same time, or the build breaks. That covers the sources, the processor, the benchmarks and the other tests. The build's include roots probably need a look too. The test should behave exactly as before. Only its includes and the namespace it imports change.